Building shape lists in a context currently also turns on shared mesh lists. A host that never calls the pending-list compile step then gets empty mesh lists, and when its context goes the stale list names stay in use. Shared mesh lists should be something a host opts into, with a way to go back to drawing each mesh in place.

Today `StartMeshLists` increments `listGeneration` and clears `pendingLists`. `CreateShapeLists` calls it, so any context that builds the label and axis lists silently switches meshes to shared lists. It also takes on the duty to call `CompilePendingMeshLists` after every compiled list. Nothing ever returns `listGeneration` to 0. After a context dies, for example between tests, meshes keep drawing by names from a context that no longer exists. I will make starting explicit, drop the call from `CreateShapeLists`, and export both `StartMeshLists` and a new `StopMeshLists` in the header. Stop sets the generation to 0 and clears the pending slots.

Start cannot simply increment `listGeneration`. After a stop it would climb from 0 back to 1 and could match a slot tagged in an earlier context. So a static counter hands out fresh generations, and no value repeats. The program's context setup now starts the lists after `CreateShapeLists`, and the test teardown stops them. The test should pin two things. Before start, a mesh drawn inside a list is there at once, giving four polygons. After start, several occurrences reserve only one list name.